In the 国旗図鑑 window, a country's facts sit in a scroll area beside a world map of fixed height. When the window has room, a long note still has to be scrolled while the map stays small. The facts should show whole and the map should take whatever height is left. The facts should scroll only when the window is too low for both.

Today CreateControls puts the facts panel inside a QScrollArea and gives m_pMap a fixed size of kFactsCx by kMapCy. The right column never changes how it splits its height, so a long note scrolls even when the window is tall. I want a member that measures the facts at the width they get beside a vertical scroll bar. It uses heightForWidth when the panel has it and falls back to sizeHint otherwise. Then it gives the map, and the m_pNoMap placeholder in its place, the room that remains after the window's margins, the facts, the map label and twice the column spacing. The map height is floored at kMapLeastCy dialog units, so a low window lets the facts scroll instead of crushing the map. To do that, the header has to keep the scroll area, the map label and the right-hand QVBoxLayout as members rather than locals. I measure at the narrower width so the height holds whether or not the scroll bar shows.

The fit must run both on resizeEvent and at the end of ShowCountry. Values just set in the form leave its layouts' heights stale, so I invalidate the facts' child layouts before measuring. A test should check three cases. In a tall window with a long note, the facts do not scroll. In a short window, the map stays at its least height. Switching between countries refits the map.